When a save fails under the board's form, the Chinese message still carries the editor's own English reason: "镜头未成功保存到目标工程。系统原因：The folder is read-only." Sentences such as "The disk is full." or "The folder is read-only." are the editor's own wording, not the system's, so they should appear in Chinese on this surface too, marked as a plain reason rather than a system reason. The system's own words, like "Input/output error.", should stay as they are. Today a Chinese user sees an English fragment the program could easily translate.

Today `K5BoardText::withReason` treats any non-empty reason the same way. It appends "系统原因：" and the trimmed text. `EditorReport::take` feeds it either the error's detail or, when that is empty, the reported alert sentence itself. That is how the English "The folder is read-only." ends up behind the Chinese sentence. The same path shows the file size limit case in the form test. There the test checks only the prefix, that some reason follows, and that no "Couldn't" appears. `ErrorReport::writeFailure` produces a small fixed set of English sentences for specific errnos: disk full, read-only, missing folder, too large. Those come from us, so the board can translate them exactly.

I want to avoid a second copy of those English strings on the board side, because it would drift. I'll have `ErrorReport` name the four kinds with an enum and build both `writeFailure` and a reverse lookup from one function. The board then maps the kind to Chinese, and `withReason` uses "原因：" plus the Chinese when the lookup hits. Otherwise it falls back to "系统原因：". The match has to be exact after trimming. Something like "The folder is read-only. (EROFS)" only resembles ours and must stay the system's words. Prefix or substring matching would wrongly swallow it.

Separately, falling back to the alert sentence in `take` is wrong. That sentence ("Couldn't save to …") is the editor's own, never a reason. Only the detail can carry the system's words, so `take` passes the detail alone. An empty detail leaves the sentence bare.

The table test should keep a genuine system reason ("Input/output error.") and add cases for a translated own reason under the saving sentence. It should also cover one under `failedAction`, to show every kind is translated wherever it appears, and the look-alike with a suffix that must stay untranslated. The form save test can then pin the whole message exactly: "镜头未成功保存到目标工程。原因：文件超出此磁盘允许的大小。". It should still check that the model's import error is not raised beside it. The header comments for `withReason` should use the new examples.